Several GUI test fixtures each build the same main-window options by hand: a simulated DDC monitor display that reads a monitor file and a clock, plus an empty DRM root. This duplication is easy to let drift. The tests want one shared way to get those options so every suite starts the window the same way.

Right now this fixture's Start fills a MainFrameOptions by hand. It sets makeDisplay to a lambda that builds a CDdcApiDisplay over a platform::SimulatedDdcTransport on monitorFile.Path() and clock, with folders.File("no-drm") as the DRM root, and then it sets drmRoot to that same folder. Other test suites carry the same block nearly word for word. I mean to put it in one helper under tests/app, SimulatedMonitorFrameOptions(monitorPath, clock, drmRoot), that returns ready options, and to call it from each fixture.

Returning the whole options struct, not only a display factory, fits best. Most callers want both fields set, and the one that checks its fields one at a time can still take just .makeDisplay. The helper's lambda must copy the path and drmRoot by value and hold clock by reference. That way it does not depend on a captured `this`. Tests here should behave as before: the window starts, is exposed, and talks to the simulated monitor.